When Ghostscript leaves parts of a page out, such as certain shadings or transparency groups, it reports this on its output. Today that report is lost. The job still reaches the engraver and looks like a normal success, so the user never learns that the engraving is missing something. The report should be kept with the job and shown in the main window next to the job, in the same place where other job notices (such as a multi-page warning) appear. The engraved output must stay exactly as it would be without the report.

Right now the job queue tests always start the window with the stock vexlor-gs binary. openWindow builds MainWindow with binary("vexlor-gs") and the PostScript, XML and temp folders. Nothing in the test can make the interpreter say it skipped part of a page. So I can't check what the window does with such a message, and I expect it does nothing: the line probably lands in a log or gets dropped, and the job ends as Sent with no hint that anything is missing.

The need comes from the user's side. A job that reached the engraver but lost some shadings looks the same as a complete one. The window already seems headed toward per-job notices. The main window test is getting a PageCount notice on a label named jobNoticeLabel, which the job record also keeps in a notices list. The "Not drawn" report should use that same path, so there is one place to look and one list on the record. A separate dialog or status-bar message would be easy to miss, and it would vanish when the job list is reopened.

To test this I need a Ghostscript that emits the report. I'd rather not change the real vexlor-gs for a test. I'll give openWindow an optional second argument, gsProgram, that replaces the binary when it isn't empty, so every existing caller keeps the default. The new test writes a small shell wrapper into the work folder. It echoes "Not drawn: 2 shadings of type 6, 1 transparency group", then execs the real vexlor-gs with the same arguments, and is made executable for the owner only. Because the wrapper execs the real program, the rendering stays the same. That lets me compare the engraver's bytes against alone(3), a reference from the plain path.

Some edge cases need care. The report line comes before the real interpreter output, so the window's parsing must not treat it as an error. The ghostscriptErrorLineComesFirst test suggests error lines are already picked out of the output, and I need to check the two rules don't overlap. The notice must not change the job's data either. The wait condition also has to hold until the queue is idle, not just until the last job is Sent, so the label is settled before I read it. Only the exact line should become a notice, not the interpreter's normal chatter.

The test should pin down several things. The last job's notices list contains the exact report text. jobNoticeLabel is visible and its text includes that report. The engraver receives the same bytes for that job as it does without the wrapper. In production code, the interpreter's output handling needs to recognise these lines and add them to the job record. The label then needs to show them along with any page-count notice.